Tests and the scripted action runner reach straight into the main form's internals: its stores, its curve buffers, its dialog script and its parameter blocks. Every internal rearrangement therefore breaks them. The curves should be owned and reached through the form's curve set, not through the shared stores. The stores test should then cover only what the stores still hold, so it stops depending on how curves are kept.

Today the InitTabsClearsSeriesHeadsAndCurveBuffers test seeds MiSerie and MiSerieRaw at indices including 131072. It also writes CurveBuf and RawBuf slots, then checks after InitTabs that the series heads are zero through 131071, that index 131072 keeps 200 and 201, and that every CurveBuf and RawBuf entry for curves 1..kMaxCurves over kPixels is zero. Elsewhere the form is getting accessors such as Curves().Raw(n), SetRawCurve, FillLastCurve, Answers() and Notes(), so the raw and processed curve data probably stops living in Stores and belongs to the curve set. Once that happens, InitTabs has no curve buffers to clear, and the curve part of this test neither compiles nor means anything.

I prefer dropping the buffer assertions and renaming the test to InitTabsClearsSeriesHeads over keeping CurveBuf and RawBuf in Stores just for the test. Keeping them would leave two owners for the same data. The series half stays as it is, and it still pins the exact bound: elements 0..131071 are cleared and 131072 is left alone. Whether a new curve set starts zeroed still needs its own check, probably among the CurveSet tests in this file, not here.